The documentation of the definitions reader and the line editor does not say what happens when the text ends in a backslash. Readers cannot tell whether that backslash stays a character or gets dropped, or whether the file's final line feed is taken along with it. They also cannot tell where an appended line goes when no line feed follows the last backslash. Both cases should be stated clearly so callers can rely on them.

The header comment says a backslash at the end of a line, outside single quotes, joins the next line, and that both are dropped. It does not cover a backslash at the very end of the file. For the edit, the comment says that a line appended after a last line ending in a backslash is set apart by an empty line. That only makes sense when a line feed follows the backslash. I want the comments to state the edge behaviour outright. A backslash followed by the file's final line feed drops both, like any other join. A backslash with nothing after it stays a literal character. For Edited, when no line feed follows that backslash, the appended line goes before the last piece instead of after it.

This is a comment-only change in the header. I still need to check that the implementation actually behaves this way in both functions. Tests should pin down four cases: a definition ending "\" with and without a trailing line feed, and appending a definition to text in each of those shapes.